The blend mode names live only as a private table inside the compositing source, so any other code that needs a name per mode number has to keep its own copy. Those copies can drift from the numbering without anyone noticing. I want the name table readable from the blend mode header and keyed by mode number. Any table that depends on it should fail to compile if its size stops matching.

Today the compositing source keeps kModeNames in an anonymous namespace, sized by blend::kModeCount. LookupBlendMode scans it, skipping kModeUnnamed, and BlendModeName indexes it after checking the range 0 through kLastBlendMode. The header already exposes the BlendModeNumber enum and kLastBlendMode = 40, but not the names. Any other table that wants one name per mode can't reach them and would have to duplicate all 41 strings. I'll move the table into the header as an inline constexpr std::array sized kLastBlendMode + 1, which needs <array> there. I'll keep the order exactly as it is now, including the empty entry at index 20, which has no name and composites as Normal.

Keeping a private table and adding a copy elsewhere would bring the drift problem back, so the header holds the only copy. The compositing source then just asserts kBlendModeNames.size() == blend::kModeCount, which ties the header's numbering to the kernel table count at compile time. Both functions switch to kBlendModeNames, and their behaviour is otherwise unchanged. Null and unknown names still give Normal, the empty name at 20 is never matched by lookup, and out-of-range modes still give "". A test should do a round trip of LookupBlendMode(BlendModeName(m)) == m for every named mode. It should also check that "" and null give 0, and that BlendModeName(20) and BlendModeName(41) both return "".